The actor framework asks the game for camera position, layer scroll and respawns through its own host interface, ActorHost. The world module must implement and install that interface alongside its world hooks, and most of its methods only forward to things the game already exposes. Two registrations can drift apart, and counters such as the item total, progress bits and box scratch live in the framework's store instead of with the game's own fields. I want the actor level code to reach that state directly, with ActorHost gone, and with behaviour left exactly as it is now.

Today the level-and-view code in the actor framework takes an ActorHost reference from actorHost() and calls layerX, layerY, cameraX, cameraY and respawn on it. updateScreenBox and isRecordInView compare a box centre against the layer position. updateRespawn holds a countdown while the camera is within w/2 + 400 and h/2 + 480 of the respawn point, except for subtype 208, and otherwise asks the host to respawn. In the world module the Host class only forwards. layerX goes to world::getLayerX, the camera calls read cg().cameraX and cameraY, and cameraLimit returns 0 for an index outside 0..3. The world module installs it next to its WorldHooks object.

I will drop that second channel instead of keeping ActorHost as a thin adapter. The layer lookups go to worldHooks().getLayerX and getLayerY. The camera is read from cg().cameraX and cameraY. Respawn goes through behaviourHooks().respawn, which probably belongs to another hook table; I still need to check that the installed behaviour hooks implement respawn the way the deleted host did. The world Hooks class will derive from a defaults base in the actor layer instead of WorldHooks directly, so it does not have to spell out every entry. setActorHost goes away from installWorld and uninstallWorld. The camera-limit helper that moveBy used becomes a local function that reads cg().cameraLimits and checks inBounds, returning 0 when the array or index is missing. That keeps the old out-of-range result.

Several store fields move to the game statics. itemsTotal, progressBits, boxScratch and hero leave ACTOR_STORE_FIELDS, so addLevelItem, buildLinkChain, isProgressBitClear, setProgressBits and stopHeroMotion switch from stores() to cg(). specialsTotal stays in the store, so the kind-6 branch keeps using stores(). I need to grep the rest of the project for every stores().itemsTotal, progressBits, boxScratch and hero, and for any remaining actorHost() or ActorHost use, because leftovers will not compile.

The header moves cActor out of namespace game. A member like cActor::updateScreenBox can no longer be defined inside an enclosing namespace game block, so this file replaces the block with using namespace game. Free functions such as isHeroDead, addLevelRect, the find and get helpers, buildLinkChain, fillItemGrid and the bit setters then need explicit game:: qualification, or they would quietly become new global functions. The anonymous-namespace helpers, findIn and the limits kMaxRects, kMaxItems and kMaxLinks, can stay unqualified.

There is one edge I want to check. Before, a missing host showed up at the actorHost() call. Now the code relies on worldHooks() and behaviourHooks() being set whenever actors update, and I should check what those accessors do when nothing is installed, especially after uninstallWorld. The bounds and conditions in the view and respawn checks stay the same: 800 and 480 margins, the 0x40000 flag that ignores the vertical test, the 400 and 480 respawn window and subtype 208.

Tests should pin these behaviours. isRecordInView and updateScreenBox should give the same ratings for a known layer position as before. updateRespawn should hold the counter while the camera is inside the window and call respawn once it leaves. addLevelItem should add 10 to the game's itemsTotal for kind 2 subtype 8, add 1 for other kind 2 subtypes except 4, and add 1 to specialsTotal for kind 6. setProgressBits and isProgressBitClear should round-trip through the game statics, and moveBy should clamp to the camera limits with a short or missing limits array giving 0.